Evaluating a scenario expression always goes through the general value-stack loop, even for the two shapes scripts use most: a single value, or two values joined by one binary operator. Expressions sit inside almost every assignment and conditional jump, so this general path is paid again and again in tight scenario loops. I want these short shapes evaluated faster, with everything observable kept exactly as it is today: the value, the work charged for the bytes read, where the program counter ends up, and how division faults and malformed expressions are reported.

Today `Scenario::Evaluate` reads codes from a local copy of `inx` into a bounded `ValueStack`. It tracks whether an invalid code was met and combines operands in an inline switch that fails on a division by zero or by -1 of the minimum. At the end it adds `n + 1 + word_bytes` to `work_`, writes `pc` back to `inx`, and posts a corner text if the stack is not left with exactly one value. All of that bookkeeping is overhead for an expression that is only a value followed by the end code.

My plan is to pull the operator switch out into a shared `Combine` with a `FailDivision` helper, so the general path and a new short path cannot drift apart. I would add an `EvaluateAt(pc)` that returns the value and the next pc, recognises the short shapes directly, and hands anything else to `EvaluateAny`. `Evaluate` then only sets `inx` from the result. Keeping the pc in a parameter rather than in `inx` also lets the opcode table decode operands without touching `inx` until the handler runs. I prefer this to tuning the stack loop itself, because the gain comes from not building a stack at all.

The test has to compare each short shape with the same value forced through the stack by appending "+ 0". It should cover immediate words including 0, 0x8000 and 0xFFFF, work variables holding -5, 31 and -32768, and a set flag and a cleared flag, across every binary operator from 2 to 17. It pins the charges at 4 against 8 for one value and 8 against 12 for two. It also checks that `inx` lands just past the end code and that no corner text appears. Division or modulo by a zero divisor is skipped there and left to the division-fault test, since it ends the program.